When I amnesty, inventorize or delete the file of a computer, or amnesty a whole department, the "Готово!" message appears while the pages still show the old state of the file. The tree and pages only update after I close the message. The closing message should come after the window already shows the result, so I read it over the actual outcome. Errors should still be reported, and the pages should still be shown afterwards.

Right now `MainWindow::RunFileCommand` runs the command, reports any `core::Error`, and only then calls `ShowPages()`. The session functions `AmnestyComputer`, `AmnestyDepartment`, `InventorizeComputer` and `DeleteComputerFile` each show their closing message themselves, so it always comes before the refresh. The session layer has no way to reach the window except the `select` callback of `AmnestyDepartment`. I'll put both hooks in one small struct of optional callbacks, `FileCommandView`: `select` and `refresh`. All four functions take it as a defaulted parameter, so tests and callers that don't care can leave it out. I prefer one struct over a second bare `std::function` per function, because the set of hooks stays in one place and the department amnesty can pass it straight down to `AmnestyComputer`.

In the source, one shared helper calls `refresh` when it is set and then shows the message. Every closing message goes through it. When `AmnestyComputer` runs with `ask` false inside a department, it shows no "Готово!", so it never refreshes per computer. The refresh comes once, before the final list. `RunFileCommand` keeps a flag so it calls `ShowPages()` only when the command didn't refresh already. That covers early returns, declined questions and thrown errors, and pages aren't drawn twice. The callers must build their lambdas to take the view, and the department one assigns `select` to it. Existing tests pass `{select, {}}` or drop the argument. A test should check that `refresh` runs before the final message, and only once for a department.